The overflow test for Money only checks that a saturated negative sum gives non-empty text. It never checks what toText actually prints at the limits or for small and negative amounts. Exact output is wanted at both extremes and for ordinary values such as zero, single cents and negative amounts, so a formatting slip cannot go unnoticed.

The NoFigureOverflows test already shows that big + big saturates to kMaxCents and that -big - big gives -kMaxCents. For the text, though, it only asserts that (-big - big).toText() is not empty. A wrong sign, a missing leading zero, a badly padded fraction or a mangled maximum would all still pass. The largest magnitude is where formatting a value near the 64-bit limit is most likely to go wrong, and the negative side is the riskier one. So I want the exact strings pinned: "92233720368547758,07" and "-92233720368547758,07".

Small values need the same care. Zero should print "0,00". A value below one unit keeps its leading zero, as in "0,05" and "-0,05". The minus sign has to survive even when the whole part is zero. A whole negative unit like -100 cents should give "-1,00", and an ordinary four-digit amount "1234,56". A short loop over (cents, text) pairs covers these. I expect only the test to change here. If an assertion fails, toText itself will need a look.